Sorting names in natural order (case folded, numbers by value) is slower than it needs to be for books that hold thousands of entries, often all named alike ("Group 1", "Group 2"…). Each name is scanned twice before its key is built, the shared prefix is found byte by byte, and every pair is compared through a general-purpose sort. The sort should be noticeably cheaper on large lists while producing exactly the same order as now. That includes names equal but for case, accented names, and a list where one name is itself the part that all the others share.

Today `appendNaturalKey` first runs `std::all_of` over the name to see whether any byte has the high bit set. Only then does it either fold through Qt or use the name as it is, before `writeNaturalKey` passes over it again. `NaturalOrderOf` then finds the prefix that all keys share with `std::mismatch`, one byte at a time. It builds each eight-byte `head` with a loop of shifts, and hands everything to `std::sort`, whose comparator checks `head` and falls back to `memcmp`, then length, then the original bytes. For thousands of names, the extra scan, the byte loops and the O(n log n) comparisons dominate.

For the key, I let `writeNaturalKey` OR every non-digit character into a `seen` word. ASCII names, the usual case, then cost a single pass. If `seen & 0x80` is set, I fold with Qt and write the key again over the same spot, resizing first if the folded text needs more room. The shared prefix becomes a helper that compares eight bytes at a time with `memcpy` into `uint64_t`, then finishes byte by byte.

The head is read with one `memcpy` of eight bytes and `__builtin_bswap64`, so it compares as a big-endian number. That assumes a little-endian host and a compiler with that builtin, and both need a look for every target we build on. Reading eight bytes blindly can run past the last key, so after all keys are appended I pad `keys` to at least `used + 8`. For a key shorter than eight bytes, the bytes read beyond it belong to the next key. I mask them to zero, which keeps the old meaning of "missing bytes count as zero". An empty rest is set to zero outright, though the mask would shift by 0 and clear it too. An empty rest is exactly what happens when one whole key is the shared prefix.

Rather than keep `std::sort` on everything, I sort by `head` with an LSD radix sort, one byte per pass from the lowest. It is stable, and it counts all eight byte positions in one sweep. When the first element's bucket holds every element, that byte is shared, so the pass is skipped with no moving. Since all keys already share their common prefix, many high bytes are likely to be uniform. After that, equal heads sit in contiguous runs. Only runs longer than one go through `std::sort`, with the old tie-break comparator minus the head test. Moving `Keyed` to namespace scope lets the radix helper take it. The counts are `uint32_t`, matching the `uint32_t` offsets already used.

I prefer this to tuning the comparator, because the comparison count itself is the cost. A full radix over the whole key would fight the variable lengths and the case-only tie-break on raw names. Eight bytes settle most names, and the tail stays with the exact old logic, so the order cannot drift.

Tests should pin down a list where one name equals the shared prefix ("Group", "Group 1", "Group 1 a", "Group 10"). That covers the empty-rest head and the zero-masking of short keys. A few thousand scrambled names that differ across several bytes, some with an extra suffix, should exercise several radix passes and real tie runs. They should come back in exactly the expected order. The existing accented and case-only cases guard the re-fold path and the final tie-break.